In the test suite setup, the cmake configure command in SetUpTestSuite is wrapped awkwardly. Its continuation line does not line up with the opening of the expression and breaks in the middle of an argument group. The argument groups should be easy to read and consistent with the project's formatting.

SetUpTestSuite builds a string for `run` that configures the test-data `suites` project with Ninja. It passes the source directory via `-S`, the temp build directory via `-B`, and `-DMORVO_SOURCE_DIR`. The current wrapping puts the `-B` flag at the end of the first line. Its quoted path then lands on an under-indented second line together with the source-dir definition. The behaviour is fine. The layout is the problem: the continuation does not align with the start of the expression after `run(`, and a flag is split from its value.

I will rewrap so that each flag starts a line with its own argument. That gives one line for the `-S` source, one for `-B` with the build path, and one for the definition, each aligned under the opening of the string expression. The concatenation order and the spacing inside each literal stay exactly the same, so the command text is unchanged. This is purely cosmetic. Nothing else needs updating, and no new test is needed because the existing assertions on the configure and build exit codes already cover it.